The thread pool has three rough edges. An error that escapes a posted task is swallowed silently, so a faulty task goes unnoticed even in debug builds. Worker threads cannot be named or set up by the program that owns the pool. And forEach gives up only when starting a thread fails: any other failure while handing work to a helper, such as running out of memory, escapes the call, even though the caller can do the whole job itself, only slower.

Today Executor::run catches anything a task throws and does nothing with it. The comment says a task reports its own failures. So when one doesn't, the fault vanishes. I want a debug build to print what escaped to stderr. The helper that turns an exception_ptr into text rethrows it, takes what() from a std::exception, and says plainly when it was something else. The helper exists only under !NDEBUG, because release builds should stay quiet and keep the program running exactly as now.

For naming threads, the constructor gets an optional callback that runs first thing on each new worker. It receives the worker's number, which is threads_.size() captured at the moment the thread is emplaced, so the first worker gets 0. It is stored as threadStarted_ and called only when set. Its default is nullptr, so existing callers build as before. The name stays the program's choice and never becomes the pool's.

In forEach the helper loop catches only std::system_error from post. But post can also fail with bad_alloc when it queues the task or grows threads_, and that would leave forEach early. The caller can always run share->work() alone, so I catch everything and break. I have to check that anything queued before the failure still finishes before forEach returns, since body must not be called after the caller leaves. The header comment should say a pool that can't take a helper only makes the call slower. A test should set max to 0, or make post throw, and check that forEach still covers every index.